The posting code for inbound and outbound bills, the opening-stock import, the stock chooser and the demo data all test a category's pricing method and material kind against bare numbers such as 0, 1 and 2. Nobody reading `modal == 2` or `kind == 1` can tell which is FIFO, moving average, planned price or turnover material. A pricing value could also be compared against a kind value without anyone noticing. These checks should read by name and be type-checked, while every bill keeps posting and reversing exactly as it does today.

Today `postimbill` and `reverseimbill` branch on `modal` and `kind` as plain integers. Modal 1 updates or creates the moving-average price. Modal 2 creates a plan price if none exists. Modals 0 and 2 go through `receiptlot`. Kind 1 moves stock through the turnover (cycle) database. The same numbers appear in `postexbill`, `reverseexbill`, the opening-stock `writerow`, `StockChooser` and the demo `Node` tree. A value's meaning is known only by convention, and nothing stops an int holding a price modal from being compared with a kind constant.

I'll use two scoped enums: `PriceModal` with `Fifo`, `MovingAverage`, `Planned` for 0, 1, 2, and `BreedType` with `Consumable` and `Turnover` for 0 and 1. Named int constants would read better but would not catch mixing the two. Scoped enums also force an explicit conversion where values reach the database, as in `VarToSqlText(int(...))` for the demo breed tree, and where a raw int is checked for range. For these comparisons to compile, the getters that feed `modal` and `kind` here, and `getpricemodal`, probably need to return the enum types. `Fpricemodal` in the chooser and the `breedtype` field read by `writerow` need checking as well. The value order must match what is already stored, so nothing gets renumbered.

Out-of-range stored values need care. `writerow` keeps its `default` branch after converting with `PriceModal(c.pricemodal)`. `StockChooser` keeps its range test, now written against the enum bounds, so odd data still falls through as before. Tests should check that posting and then reversing an inbound bill under each of the three modals, for both turnover and ordinary categories, touches the same price, lot, storage and cycle tables as before.